Saving and loading workspace files handles the whole file in memory. Load reads every byte of the file before opening it, and save builds the complete file in memory before writing it out. On top of that, each dataset gets a full reordered copy, even vectors, whose element order is the same either way. Large workspaces therefore need several times their size in RAM, and reordering big matrices is slow. Saving an array with more dimensions than HDF5 allows gives no clear message. Save and load should use memory that does not grow with the file. A failed save must still leave the existing file untouched, and a replaced file should keep its permissions.

Today `ReadImage` pulls the entire file into a `std::string`, and `MemoryAccess` hands that string to the core driver through `H5Pset_file_image` under the fake name `kImageName`. Save also uses the core driver. It flushes, copies the image out with two `H5Fget_file_image` calls and passes the bytes to `ReplaceFile`. Appending loads the old file as an image first. In both directions the file exists in full in memory alongside the library's own copy. `PutData` and the `read` lambda then each allocate a row-major `std::vector` of the dataset's size and run `Reorder`, which walks every element with an index computation.

The memory problem comes from the core driver, so I stop using it. `Access` becomes a plain file access list that keeps `H5F_CLOSE_STRONG`. When the library is 1.10.7 or later, it also turns off HDF5's file locking: save writes to a private file, load only reads, and locks fail on some file systems. Load opens `io.file` directly. The signature check no longer needs the bytes, so `CheckHdf5` seeks to offsets 0, 512, 1024 and so on and reads 8 bytes at each. It also rejects a path that is not a regular file and reports `strerror` if `fopen` fails. Under `MTRX_FILE_SANDBOX` the hash still needs the whole file, so that branch reads it with `ReadWholeFile`. That path is not meant to scale.

For save I need the atomic replace that `ReplaceFile` probably gave. I get it with a temporary file next to the target, created with `mkstemp` under a dot-prefixed name so the rename stays on one file system. HDF5 writes into that file, and a rename puts it in place. Append copies the existing file to the temporary one and opens that read-write, so a failure partway never touches the original. A small RAII class removes the temporary file on any exception. `mkstemp` creates files with owner-only permissions, so before renaming I copy the old target's permissions, or use owner read-write plus group and others read for a new file. I also want the result of closing the file, since that is where data reaches the disk. `Hid` gains `Release` so I can call `H5Fclose` myself and fail on a negative result. The byte count for `ChargeWrite` now comes from `fs::file_size` of the temporary file.

For the reorder, only axes longer than 1 decide element order, so `LongAxes` extracts them and `NeedsReorder` is true when more than one remains. When it is false, write passes the caller's data straight to `H5Dwrite` and read goes straight into `out`, with no extra buffer. The common 2-D case, after dropping singleton axes, gets a tiled transpose templated on element sizes 1, 2, 4, 8 and 16 so both sides stay cache-friendly. Other sizes and higher ranks fall back to the existing generic loop. The remaining buffers become `unique_ptr<unsigned char[]>`, which skips the zero-fill a vector does.

`PutData` now checks `dims.size()` against `H5S_MAX_RANK` and fails naming the variable and the limit. Edge cases to watch: zero-element arrays still return early, and shapes like 1×N×1 or N×1 must take the no-copy path. Append to a damaged file must leave the original intact and no temporary file behind. A target in the current directory needs "." as its folder.

Tests should round-trip vectors, row vectors, matrices with singleton axes, matrices larger than a 32-element tile in each dimension, and 3-D arrays, for each element size including complex. They should check that append keeps earlier variables, and that a failed save leaves the old file and no leftover dot-file. Loading a directory should give the "is not a file" error, and a file with a 512-byte user block should load. Permissions of a replaced file should be preserved, and a rank above the limit should produce the new message.